Several sources run past the project's line-length limit, among them the home-folder tests and the main form's settings code. Some long rows in the test case table are packed onto one line and others are wrapped by hand at arbitrary points, so the layout is inconsistent and an automatic formatter would rewrite these files. I want them reflowed to the agreed width in the formatter's style, with no change in behaviour or expected values. Later edits should then produce diffs that show only real changes, not formatting noise.

In the test `ChoosesTheFirstRuleThatApplies`, each entry of the `cases` table is a braced initializer holding an optional command-line home, a fake environment, an executable path, an expected home and a `HomeSource`. Some rows fit within the limit. Others, such as the `/env/home//` row and the empty `VELLUMAR_HOME` row, run past it on one line. The relative `XDG_DATA_HOME` row and the last row are wrapped by hand mid-entry, with several fields squeezed together. The `userConfigFolder` check in `UserConfigFolderFollowsXdg` with `HOME` set to `/home/bo` is also too long. None of this affects behaviour. It only leaves the file out of step with what the formatter would produce.

I am letting the formatter's rule decide the layout rather than hand-packing fields more tightly. Any braced row that does not fit is split with one field per line. Rows that already fit, like the `/srv/v/` row and the `/xdg` row, stay on one line. Over-long `EXPECT_EQ` calls wrap after the first argument, with the expected value aligned under it. Hand-tuned wrapping would just drift again on the next edit. I need to check that every string, path and `HomeSource` value stays exactly as it is, and that the comment about a relative `XDG_DATA_HOME` stays above its own row.

The same reflow applies to the form's settings code: `settingsLocation`, `queryHistoryFile`, the `retargetToMount` assignment, the loops over `lstDirsOff`, `cmbSearchExpr` and `cmbFileList`, and the `ShowMessage` call. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.